Right now the alert window only lists the bare content of each raised reminder, one per line. It gives no time, date, person or place. It has only an "I see" button, so there is no way to put a reminder off. Once it is raised it is gone: a plain alert's row is deleted and an appointment is switched off. Users want each line to show when the item was due (with the date when it is not today) and, for an appointment, with whom and where. They also want a Snooze that brings every shown item back later. Repeating appointments and alerts should keep their own rule across this.

Today the tick hands the controller only a list of content strings in `TickOutcome::raised`, appointments first, in table order. The old helper that raised rows read just `content` for each rowid and then switched the row off or deleted it, all inside one savepoint. Nothing about the item's moment, its person or its place survives the tick. So the alert window cannot label the lines, and a Snooze would have nothing to act on. I need the tick to carry the full item. So I'm adding a `RaisedItem` with kind, rowid, content, date, time, linkman and place, and a parallel `items` list on `TickOutcome` alongside `raised`. `raised` stays as it is so its existing users are unaffected.

Snooze has to work differently for different items. A plain alert's row is deleted when it is raised, so putting it off means inserting a row again at the new moment. An appointment stays in the table, and so does a repeating alert, which is presumably moved to its next occurrence rather than deleted. For those I don't want to rewrite the row's date: that would break the repeat rule and the row's real time. Instead a snooze is kept beside the row, and the tick raises the item again once that moment comes. That is what the `kept` flag means and why the reader grows a `snoozes` list with `readSnoozes()`. The date and time in a `RaisedItem` are the moment it fell due, which may be the snoozed moment rather than the row's own. `snoozeItems` takes a wall-clock `until`, passes over items whose row was deleted meanwhile, and throws `qm::Error` like the rest of the engine.

Repeat rules need a place to live beside appointment and awake rows. So there is a `RowRule` (rrule plus exdates) with `ruleOfRow` and `setRuleOfRow`. A row without an iCalendar UID gets one when a rule is stored, and an empty rule removes the repeat. There is one more edge case. A repeating appointment dated before today would never be raised if the program was off on its day. `advancePastAppointments(today)` moves such rows on to their next occurrence from today without raising them, so the user is not flooded with stale items.

`itemLine` formats one line: the time, the date in front when it isn't today's, then the content, then "(with Ann, at Room 4)" for an appointment, leaving out either part when it is empty. The implementation file replaces `raiseRows` with a `Batch` class. It prepares each statement once, rolls back in its destructor unless released, and keeps the all-or-none behaviour. The alert window gets a Snooze button beside "I see" with a menu of 5 minutes, 10 minutes, 1 hour and tomorrow at this time. It starts disabled and probably becomes enabled only when there are items to snooze.

Tests should pin down the exact label text. That means "8:30 AM  Coffee with Ann (with Ann)" and a line dated 5/9/2024 for a past-day alert. Another test should have two items due at once and show both being snoozed and raised again at the new moment. Further cases: a deleted row being skipped, a repeating appointment keeping its own date after a snooze, and a stale repeating appointment advancing without appearing in the window.